The delay-and-pitch position stage of a voice group is written out by hand three times: in the full per-sample group loop, in the chunked path that precomputes offsets, fractions and pitch sines, and in the silent path that only advances state. Each copy loads the same LFO lanes, turns both LFOs, works out the read index from the write index and the delay, and stores the lanes back. Keeping these copies in step is error-prone, and a fix in one can miss the others. I want a single definition of this stage that all three paths share, with the output left exactly as it is now.

Right now two free helpers, turnLfos and readDistance, cover parts of the stage. Each caller still loads delaySine, delayCosine, pitchSine, pitchCosine, delayStep, delayDepth and pitchStep from the lanes itself. The two looping paths also keep their own write-index vector w and a ring mask, compute index as (w − n) & ringMask, increment w, and store the four LFO lanes back at the end. The silent path does something different at the end. It turns the LFOs numSamples times, then computes a single read index with w set to writeIndex + numSamples − 1. So the same state handling is repeated three times, each in a slightly different shape.

I will put all of this in one small template struct per SIMD type V. It holds the four LFO values, the two steps, the delay depth and the write index w. Its constructor loads everything from Lanes at offset o and takes a starting write index. The struct has four methods. turnLfos keeps the current order: delay LFO first, then pitch LFO, with each cosine updated from the new sine. readIndex computes the masked ring index and the fraction at the current w, and leaves w unchanged. advance turns the LFOs, reads the index and then moves w on by one. store writes back the four LFO lanes. I considered leaving the two free functions in place and only sharing a load/store helper. That would still leave w and the mask as separate locals in every loop, and those are exactly the parts most likely to drift apart.

The silent path fits this shape if I construct the stage with writeIndex + numSamples − 1. Then I call turnLfos numSamples times and readIndex once. w never advances there, which gives the same index as before. The pitch depth is not part of the position stage, so the full group loop keeps loading pitchDepth itself. It reads the turned pitch sine through position.pitchSine when forming the shift step. The chunked path stores position.pitchSine into its pitchSines scratch the same way.

There are edge cases I must keep unchanged. max(1, P) is written with 1 as the first operand, so a NaN P is kept, just as the scalar "if (P < 1) P = 1" does. The comment should say this clearly. In every path the LFOs turn before the read index is computed, and w increments after the index is taken. If numSamples is zero in the silent path, no LFO turns happen and the index is read at writeIndex − 1, which is what the old code did. In the full loop, delayFloat can change inside the loop, so it is passed to advance and readIndex on each call rather than stored in the struct. The lane pointers used by the constructor must be the same fields the old code loaded, including delayDepth. In the silent path, delayStep, pitchStep and delayDepth are now all loaded by the constructor.

Inside the silent path the order of stores changes. readIndex and readFraction are now written before the LFO lanes. These are different lanes, and the read happens before any store, so the result is the same. The constructor and methods need the PERSON_VOICES_TARGET annotation so they compile for the same instruction set as the callers. The unused `I` alias in runGroupSilent can go.

A test should run each path, including the silent path over several block lengths, and compare the stored delaySine, delayCosine, pitchSine, pitchCosine, readIndex and readFraction lanes against a scalar reference or the current results. The audio from the full and chunked paths should be bit-identical. The test should include delays where P falls below 1, and indexes that wrap around the ring mask.